Recomputing average consumption for a location (sp_InvRecomputeGLCode) runs a long batch of updates to tbInvent inside one transaction. If that transaction hits a transient database conflict, such as a deadlock or serialization failure with another user saving at the same location, the whole recompute fails and the user has to start it again by hand. The recompute should recover from these transient conflicts by itself and finish, the same way the other save paths in the application are being made to recover.

Today sp_InvRecomputeGLCode reads the figures once through forOrderFigures. It then opens a db::Transaction and, in batches of BatchSize, builds one UPDATE on tbInvent with a CASE over ItemID, reporting progress after each batch, then commits and returns the count. Any failure inside that transaction propagates straight out. A deadlock or serialization abort, which can happen when other saves touch the same tbInvent rows, is therefore fatal for a job that could simply be run again.

I'll wrap the transaction and its batch loop in db::retrying, which the other save paths (saveItemAtLocation, saveTransfer, SaveReturn) are also being wrapped in. That keeps the retry policy in one place and stops each caller from writing its own loop. The Transaction has to be built inside the lambda so that each attempt starts a fresh one and a failed attempt rolls back when it is destroyed. The figures can stay outside. They are computed from a read done before the transaction ever opened, so rerunning the writes with the same values is consistent with what the code does today, and rereading them is not needed for the retry. The lambda returns total, so the function's result does not change.

There is one edge case. progress is called inside the loop, so on a retry the callback sees counts start over from the first batch. Callers that show a progress bar will see it jump back. I think that's acceptable, but the callers still need a look. A test should force a retryable error on the first attempt and check that AveConsumption ends up correct, that the function returns the figure count, and that a non-retryable error still propagates.